When torvactl runs under a service manager, its stderr lines reach the journal without any priority. Because of that, a failed stdout write is logged the same as a routine note. The message saying stdout could not be written should reach the journal as an error. When stderr goes to a plain terminal or on Windows, the text should look exactly as it does today.

Today note_stdout_failed formats "torvactl: cannot write the output (…)" with the errno text and puts it straight at the front of the pieces that are still to go to stderr. It sets stdout_failed under the console lock, keeps any stderr pieces that were waiting, and drops the stdout ones. The line has no priority. Elsewhere, screen_say, screen_note, the broker messages and the dropped-lines warning are each getting a priority prefix from audit/line_priority.h, passed through console_shaped_line. This line should follow the same pattern. A failed stdout is a real failure, so LINE_ERROR is the right priority. It goes in front of the format inside snprintf, so the 160-byte buffer now has to hold the prefix as well as the text.

I will include audit/line_priority.h and session/service_manager.h. I will not add the prefix inside the console writer, because each caller knows best what kind of line it is writing. A test should check that this line keeps its place at the front and that the stderr pieces after it keep their order. It should also check that with no service manager the text is the same as before. The Windows console_shaped_line removes a leading "<0>" to "<7>".